Merging a branch file must leave the branch holding exactly the file's rows, along with the file's details. Old rows the file does not carry must go, including any the branch holds under another form. Rows of an unknown organisation must stay, and the responsible person's details must be kept. If the file gives the same row key twice, the merge should fail rather than write it silently.

Today `replaceBranch` deletes the branch's old rows and then inserts the file's rows. The `afterDelete` hook runs between those two steps. I mean to rework it so the details are written first and the rows then brought to match the file. Rows are matched on a key made of form, form of study, section, row and book entry. Because the form is part of the key, a stale row under another form is caught like any other. A row key the file gives twice becomes an error. Since there is no longer a single delete step, the hook becomes `midway`, running after the details and before the rows. The header comment has to say all of this.

The round-trip test should pin down the new promise. I seed an extra row for the branch under form 671 and expect it to be gone after the merge. The row under `Branch + 1000`, an unknown organisation, stays untouched. `Responsible_Fio` keeps 'Кузнецова', which this test already sets. The failure test that uses the hook still needs checking after the rename.